The benchmark that pits cat, tarvelin-join and the shell pipeline against each other gives unfair numbers. The three always run in the same order each round, so whoever follows a heavy writer inherits the memory and disk state that writer left behind. Input files that the host evicted from the page cache during a long run have to be read back by whoever runs next. The outputs are also all deleted at the top of the round. I want each contender to start from the same conditions and none to keep a steady advantage from where it falls in the order, so the medians can be trusted.

Right now runProcess calls ::sync() before every fork, so writes left dirty by the previous run are flushed. Within a round the main loop first removes catOut, joinOut and sedOut together, then runs floor, join and pipeline in that fixed order. That is the order behind the cat, join and pipeline times printed for each round. Two things skew this. The inputs are never re-read, so if the host drops cold pages while a long contender runs, the next one pays for disk reads the others did not. And the position in the order is constant, so one contender always runs right after a writer and always gets whatever memory and writeback state that writer left.

My plan is to move the sync out of runProcess into a small helper that runs before each contender. The helper first cats the whole inputList to /dev/null so the inputs are warm, then calls sync. Keeping the sync inside runProcess would also cover the cat shell, which is harmless but mixes concerns, so the leveling belongs in one place. I build the cat command as "cat" + inputList. That only works if inputList already carries its own leading space before each path, and I need to confirm that where it is built.

Next I rotate the order. With contender = (turn + round) % 3, each contender runs first once in every three rounds. Each contender's previous output is removed right before it runs, not all at the top of the round, so every one writes into memory that has just been freed. I index the three output paths with the same contender number. The join branch keeps its status check and its early return of 1, and it still records peakKilobytes. Since each round still pushes exactly one value into each vector, the per-round printf using back() stays correct. The median logic also stays as it is.

There is no unit test for this benchmark driver. To check it, I will run a few rounds and confirm that every vector gets one entry per round and that the first contender changes from round to round. The join failure path should still stop the run. The core changes that land alongside this, batched matches and two-thread halves for texts over 16 MB, have their own LargeText tests.